The start-up trace written to the debug log does not match the expected sequence. After step "5", the "6" and "1" markers never appear. "Global4" is always logged, even when no web database is configured. The trace should follow the real start-up steps so that support can read it reliably.

Right now start() traces "5" and then goes directly into createDataModules(). Inside that function, "Global4 " is traced unconditionally, between the Global3 system-file trace and "Global5 ". The expected sequence is "Starting", "1" through "5", then "6", "1", then "Global1". It also expects "Global4" only when the web database is in use, which is the "web"/"Used" boolean in quintelIni. The step that would normally sit between "5" and "6" is setting a Paradox table password, and nothing here corresponds to it. So I keep the "6" and "1" traces in place and do not invent any work for them. For Global4, I gate the trace on readBool("web", "Used", false), so a missing key counts as unused.

The test turns on NewDebug and clears lastused before each run. It then reads the messages back from the debug ini, which trims values, so "Global4 " comes back as "Global4". It checks the leading sequence and that Global4 is absent without the web setting. With the web setting, it checks that Global4 is present and immediately followed by Global5.